The training cell panel has two display problems. Its units are written in plain ASCII, as "мг/дм3" and "см3", when they should use a superscript three. This appears in the sample composition tooltip, in the composition label, and in every volume and concentration label. The sample composition field also sits beside its label in the form, and in a narrow dock this cuts off the composition string, so the user cannot read what the sample contains. The units should read correctly, matching the rest of the application, which is moving to "мг/дм³". The whole composition should also be visible.

TrainingCellDock builds three QFormLayouts: sf for the sample, tf for the standard, and cf for the cell. Each label's unit is written with a plain digit, "мг/дм3" or "см3". The sample composition QLineEdit m_sample is created with a composition string for Zn, Cd, Pb and Cu. It is added with sf->addRow(label, m_sample), so it shares a row with "Состав, мг/дм3:". In a narrow dock the label takes part of the row, and the long composition text ends up cut. Elsewhere the app is moving to "мг/дм³": the concentration axis, the additions table header and the axis-title tests already expect the superscript. This panel should read the same.

For the composition row, the code already offers one option. cf uses setRowWrapPolicy(QFormLayout::WrapLongRows) for the same 1280-pixel concern. I could set that on sf too, but then wrapping would depend on the label's length and would also change the volume row. I want the composition under its label no matter the width. So I add a standalone QLabel row, "Состав, мг/дм³:", parented to the sample group box. Then I add m_sample as a row of its own so it spans the full width. The volume row and the "Добавить пробу" button stay where they are. I'll add a short comment saying why the field is on its own row.

For the units, every "3" that serves as an exponent becomes "³". That covers the tooltip prefix, the composition label, the three "Объем, см3:" rows (sample, standard, cell) and "Концентрация, мг/дм3:" for the standard. Element symbols and the numbers in compositionText stay as they are. The sources use QStringLiteral with UTF-8 Cyrillic already, so the superscript character probably encodes without trouble, but I'll check that the build's source charset handles it.

A test should look up the "sample" line edit by its object name. It should check that the edit occupies a spanning form row, not the field column of a labelled row, and that its width fits its text at the dock's usual width. It should also compare the tooltip and the row labels against the "³" forms, so a plain "3" doesn't creep back in.